The web server answers every request by turning the reply value into a full JSON tree and then dumping that tree to text. For large answers this builds a whole second copy of the data only to throw it away, which costs memory and time on every request. I want answers written straight from the value into the output text. Clients must not notice: the bytes have to match the current output exactly for every kind of value, including odd numbers, invalid UTF-8, control characters and maps with keys that are not text.

Today the only path from a `Value` to JSON text is `to_json`, which builds an `nlohmann::json` tree. The server then dumps that tree compactly (indent -1, ASCII output off) with `error_handler_t::replace`, so invalid UTF-8 is replaced and does not throw. Every list, map and string is copied into the library's own node types before one byte is written. For the server this tree is pure overhead, and it grows with the size of the answer.

I want a writer, `append_json(std::string&, const Value&)`, that walks the value once and appends text to a string the caller already owns. Appending, not returning, lets the server add a body after headers or other text without extra copies. I could tune the tree instead, for example by reserving space or using the library's own serializer on part of the data, but the copy would still exist. I could also write my own format and accept small differences. I reject that: the output is a wire format, and clients, caches and existing tests may depend on the exact bytes. So the new writer must reproduce the dump byte for byte, and the dump stays the reference.

That makes the edge cases the real work. Integers must cover the full `int64` range and the largest `uint64`. Big integers must come out however `to_json` renders them now, which I still need to check. Doubles need the library's shortest round-trip digits and its rules for whole values, exponents, negative zero, denormals and the largest finite double. NaN and both infinities have to become whatever the dump writes for non-finite numbers. In strings, control characters need the short escapes where the library uses them and `\u00XX` elsewhere. DEL and `/` pass through. An embedded NUL must not cut the string short. Invalid UTF-8 is the hardest part: lone high bytes, sequences cut off at the end or in the middle, overlong forms, surrogates, code points above the Unicode range and stray continuation bytes. Each must produce the same replacement characters in the same places as the library's decoder under `replace`. Map keys are sorted by bytes in the dump, so I must sort the same way. Keys that are not text get turned into strings somehow by `to_json`. When a text key and a non-text key name the same thing, as with "1" and 1, whichever entry `to_json` keeps is the one I must keep. I need to read `to_json` to mirror both rules rather than guess them.

Beyond the writer itself, the header needs the declaration, and the server's reply code probably needs to switch from dumping to appending. The test file will likely need `<limits>` and `<cstdint>` if they are not already included.

The test should be one table-driven case that compares the writer against the dumped tree for each value, with `SCOPED_TRACE` naming the failing entry. Using the dump as the oracle means I never hand-write expected bytes that could drift from the library. Starting each output string with a prefix checks that the writer appends and leaves existing content alone. The table should cover every case above, plus empty and nested lists and maps and escaped keys, so any mismatch in numbers, escaping, UTF-8 repair or key order shows up under its own name.